The title-screen frame benchmark builds its starting state by hand: it opens the display, clears the balls, switches to the title screen and parks the pointer. Other benchmarks need that same resting title state. The setup should be shared so every benchmark starts from an identical title screen, defined in one place.

Today Frame_Title calls openBenchDisplay, removeAllBalls, sets screenState to SCREEN_TITLE, and then calls a local pointerAtRest helper. That helper warps the mouse to 600,420 and runs one frame. Frame_Match also uses pointerAtRest after setting up its match state. I want the whole title-at-rest setup in a shared helper, restOnTitle, that other benchmark files can call. It probably lives in the common bench support code next to openBenchDisplay, and that code needs a look to confirm where it goes. Once the shared helper does the pointer parking, the local pointerAtRest has only one caller left, Frame_Match.

I could keep pointerAtRest and have the shared helper duplicate it. Instead I inline the warp and the runFrame into Frame_Match and keep a short comment saying why the pointer sits there. The shared helper has to do exactly what the old sequence did, including the settling frame, so the measured title frames stay comparable.